The fused projection in Model::ClassifyFeatures is a hot spot. It runs once for each packed block on every classification. Each weight column is walked on its own, so the SIMD lanes are underused when the block has few features. The projection should run faster, and the outputs must stay bit-identical to what it produces today.

Today PackBlocks copies XMean, XStd and then Wstar straight into packedParameters_. Wstar is column-major, with m values for each output. ClassifyFeatures then hands that region to ProjectStandardizedColumns. Each column is accumulated separately, so a four-feature group fills only half of an eight-lane multiply-add. The fix is to interleave pairs of columns. For each group of four features, the four values of columns 0 and 1 sit side by side, then those of columns 2 and 3, and so on. One eight-lane operation then serves two columns. I do the rearranging once, at pack time, with a new PackColumns. ClassifyFeatures calls a matching ProjectPackedColumns. Reordering inside the hot loop would cost more than it saves, and widening the existing routine on the unpacked layout would need strided loads.

The edge cases are an odd output count, where the last column stands alone, and the tail of m mod 4 features, which goes per column after the groups. Packing writes into a resized region of exactly m * outputs floats, so the offsets of later blocks do not change. The new kernel has to match ProjectStandardizedColumns bit for bit, because the header promises it. A test should compare the two routines across odd and even column counts and across m that is and is not a multiple of 4.